Input text is split into lines only at LF, with the CR of CR LF dropped. A lone CR stays inside the line, so a file saved with old Mac-style CR line ends reads as one long line. A lone CR should end a line, the same as CR LF and LF do, so that such files read the same as any other.

Today splitTextLines cuts at LF and strips a CR only when it comes just before the LF. The test case "a\rb\n" pins that behaviour and expects {"a\rb"}, so a CR in the middle of a line stays in the line. I want one line-ending rule for everything the program reads: CR LF, LF and a lone CR each end a line. Adding CR handling to each reader in turn would let the readers drift apart, so the header comment should point to that shared rule. This test file then has to follow it. I rename the test to SplitsAtCrLfLfAndALoneCr and change the expected result of "a\rb\n" to {"a", "b"}.

The edge case is a text that ends in a lone CR. "a\rb\r" should give {"a", "b"}, the same as a final LF, which ends the last line without starting an empty one. The existing cases for CR LF, a last line without a line end, empty lines, the empty text and a text of only "\r\n" stay as they are. Readers that used to reject files with CR-only line ends now need to accept them and read the same rows, and their tests have to change to match.